The page buttons get their icons and their about, calculator and exit handlers by object-name lookups spread across the main window and a shared helper. A renamed or missing button fails silently and ends up without an icon or a handler. Each page should own its buttons' icons and expose its frame actions directly. The parameters page should also hand its DDE link settings to callers as one value.

Right now setButtonIcons(this) walks a static table of button names for every page and uses findChild to set the icon on whatever it finds. TMainForm connects clicked signals the same way, through names like "ParametersAboutSpeed" and "ParametersExitSpeed". Both lookups skip missing names without any error, so a typo in the .ui file quietly leaves a button dead. The table also mixes the buttons of all three pages. I'd rather pass the real m_ui pointers so the compiler checks them. The helper will take a list of button, theme and fallback entries, and it asserts that no pointer is null.

For ParametersPage, I'll derive it from FramePage instead of QWidget and list its five buttons with the same themes and fallbacks as before. Then wireFrameButtons forwards about, calculator and exit as page signals, which TMainForm's wirePages connects for each page. I'm also adding linkSettings(), which gathers the command line, DDE service, DDE topic and last DDE macro fields. That way callers stop reaching into the line edits, and the QLineEdit include can drop out of the main form. Sales and distributors need the same conversion. A test should check that each frame button gets an icon and that clicking it emits the matching page signal.